The error "itable lookup failed on active inode" is typed out by hand at many call sites: readlink, reads, writes, truncate, rmdir, tree lookups and the directory source builders. The message and its reporting should be defined once, so they stay consistent and are easier to change later.

Today readlink calls internal_fault with the literal "itable lookup failed on active inode" twice. It does so once when table_.entry(ino) returns nothing, and once when an ephemeral symlink's node yields no target. The same literal repeats across read_shared, read_full_blob, flush_stored_content, write_at, truncate, child_sources, walk_failure and others. I am adding one helper, missing_entry_fault, that takes a std::source_location and forwards it to internal_fault with that message. If its declaration defaults the location to the caller's site, which I still need to check, each fault still reports where it was raised and not the helper's own line. That keeps it better than a shared string constant alone.

The readlink ephemeral-target case gets the same helper, so its message and error kind stay exactly as they are now. Other internal_fault messages, such as the "parent=None" ones, keep their own text. A test should pin down that a missing inode in readlink still returns an internal fault with this message.